The filter table builders can only write one arrangement: a single array of FilterTap entries, each value next to its step, row after row. The convolution kernels now want a row as two separate arrays, values and steps, in the order they walk them, which is the reverse of table order. The resampler should be able to have the table built directly in the arrangement the kernels read, with no extra copy or reordering pass. Every builder must give exactly the same numbers as today, whatever the arrangement. The current interleaved arrangement must remain available.

Today BuildFilterTable and its reference, portable, AVX2 and AVX-512 variants take a FilterTap pointer. Both the reference and BuildTableWithLoops compute each entry's position from `table + k * taps`. They write `.Value` into the current row and `.Step` into the previous row as the difference between the new value and the old one. They set the step of row PhaseCount to 0. The interleaved layout is therefore built into the arithmetic itself. The kernels have moved to a KernelRow holding Values and Steps in walk order, so a builder that can only emit interleaved structs would force someone to shuffle the table afterwards.

I want the builders to stay exactly as they are numerically and change only where entries land. So I describe the destination as two base pointers, a row stride and an entry stride. Entry (k, i) then lives at `k * RowStride + i * EntryStride` in Values and in Steps. This one description covers the interleaved case: base at the first double, steps one double later, row stride 2L, entry stride 2. It also covers split arrays, and probably reversed rows through a negative entry stride or a shifted base. The strides are int64_t, so the index is computed in 64 bits once k multiplies RowStride. A layout-specific builder for each arrangement would copy the recurrence over and over. Copying afterward would cost memory and time. A virtual accessor would slow the inner loop.

The step recurrence reads Value(k-1, i) back after writing it. That holds in any layout as long as distinct entries never alias, so the step must be computed before row k is overwritten only in the sense that k-1 and k sit at different indices. The final zero step goes to row PhaseCount, which is probably FilterTableRows - 1. The AVX2 and AVX-512 builders, and every caller that passes a FilterTap pointer, need converting as well. Callers that want the old behaviour wrap their array with InterleavedTableLayout.

A test should build through the interleaved layout and confirm that the result matches the old output exactly. It should also build into split, reversed arrays and check that each entry equals its interleaved counterpart at the mapped index, including the zero last step. Every variant should stay within 1e-13 of the reference in each layout.